The designer's windows have no icon of their own, so the main window, its dialogs, message boxes and file dialogs show the platform's generic icon in the taskbar and window lists. Every window should carry the designer's icon, drawn clearly at the small sizes those lists use.

Today the MainWindow constructor sets the object name, the title "Formwright", a fixed size and the rounded body mask, but it never sets an icon. Every window therefore falls back to whatever the platform shows by default. I could set an icon on each dialog one by one, but that misses message boxes and file dialogs that are built elsewhere. Setting it once through QApplication::setWindowIcon covers all of them, because windows without their own icon take the application's. I draw the icon with a new DesignerIcon helper, and the calls to QApplication also need the QApplication include. I then give the main window the same QApplication::windowIcon(), so it and the dialogs share a single icon and cache key.

The test should check that the icon is not null and that it offers 16×16 and 32×32 sizes. The centre of the 32-pixel image should be opaque and the corner transparent. A PreferencesDlg and the application should both report the main window's icon cacheKey. The same test change also covers the face's tooltips, which are a separate piece of work in FaceWindow.